The history window only knows this desk's entries and gives no sign of the shared history across desks. It should show who answered or declined a ring, and which rings were missed everywhere. It should let the user filter by desk and move a desk's own history in. It should test the server connection and say clearly when the shared history cannot be reached. Each of these needs translatable text.

The history texts today are integer indices into the lexicon, grouped in blocks. There are the outcome texts, the door-failed text at 80, and NotFinished, which aliases OutcomeFirst. Nothing covers the shared history. So the window, the connection test and the status line have no words for "answered at %1", "missed everywhere", "all desks", "testing connection" or the server error messages. I am giving the shared history a block of its own starting at 82. That keeps existing indices stable and leaves the lexicon's earlier entries untouched.

Inside the block, ServerErrorFirst is followed by the errors in THistoryServerError order, 1 through 9. A lookup like SharedErrorText can then add the enum value instead of using a switch. That only holds while the enum and the lexicon stay in the same order, so I note this beside the constant. The offsets skip 1–8 and 28, probably because those are used by texts named elsewhere. That still needs a check against the lexicon, along with the lexicon entries themselves, so the indices do not collide. A test should compare the window's outcome text with Lexicon(AnsweredAt).arg of the desk name, and with MissedEverywhere. It should also check that the hint shows the Refused error text while the server is down.